When the run converts a user-defined enum or struct to a native type, a Blueprint that is not itself converted but holds values of that type comes out wrong. This applies to its class default object, instances, variables and pins. The values are recorded as the editor exports them and written back against the native type unchanged, so enumerator names and struct member names still use the Blueprint-side spellings, including inside containers and nested structs. Those values should name the native enumerators and members at every depth, the same way data tables, property bags and data assets already do.

Today StoreObjectProperties records a value's text as the object holds it. Its only hard-coded adjustment is that a user-defined struct's member names become their C++ variable names. ApplyPropertiesToObject writes recorded text back, and the only mapping it makes is that enumerators of recorded user-defined enums follow the target enum. Neither lets the caller decide how a value is turned into what the property should receive. So BlueprintReferenceUpdate cannot reuse the per-type value walking that the data table and data asset paths already drive through FDataTableRewrite.

I plan to add an optional callback, FAdaptValue, to both functions. It takes the record and the property it was read from or is written to, and returns the text to keep or write. Returning nothing means skip the record. When the callback is empty, each function keeps its current behaviour, so existing callers don't change. This is better than hard-coding more enum and struct cases into UObjectUtilities, because the rewrite logic already lives with the reference updating code and is keyed by property type.

To share that logic, the asset-side ValueRewriteOf needs to move to a common place that the Blueprint update can also call. BlueprintReferenceUpdate builds it from the referenced and replacement types and keeps a value rewriter. When a rewriter exists, it records every value whose type holds the converted type, however deeply nested, rather than filtering by type of interest alone. The data asset recording also probably needs to take the Blueprint's kept values into account. A test should run a Blueprint the run does not convert, with enum and struct values nested in containers and structs in its pins, CDO, an instance and its variables, and check that after the run each reads with the native names.